The profile list's "moved today" figures and the dating of the last check only update when a run is recorded or the list is rebuilt. After midnight, a profile that has not run yet still shows yesterday's totals. The list should roll over to the new day on its own.

Today TaskSetManager refreshes a row's summary through showRunSummary only when takeRun reports a recorded run, or when RefreshTaskSet rebuilds the grid. Nothing notices that the date has changed, so an idle profile keeps counting yesterday's moves as "today". I'll keep listedDay_, the day the figures count, and set it in RefreshTaskSet. A single-shot dayTimer_ drives watchForNewDay. When the date differs, it updates the day and calls showRunSummary for every row by its profileid. It then re-arms the timer for just past midnight. The interval is clamped between one second and one hour, because a suspended machine's timers do not count the time it slept. I prefer this to a fixed short poll, which would wake up all day for nothing. Everything is skipped when there is no list_.

Separately, takeRun loses its cancelled flag, so OnRunRecorded in TMailMoveThread changes to match. Probably FailureWatch and LoadFailureStreak can now tell a cut-short run from the record itself, which still needs a look. Tests should pin two things: a date change refreshes every row, and the timer interval stays within its bounds.